The program still calls itself "Zelvorin for Windows" in window titles. The options dialog title should just say "Zelvorin Configuration Options". Its tab labels should also show in full, not cut short or hidden behind scroll arrows, so every page can be found at a glance.

The options dialog sets its title to "Zelvorin for Windows Configuration Options". Elsewhere the program is dropping the platform suffix: the main window and about box move to a shared program name. So the dialog title becomes "Zelvorin Configuration Options". I keep it as a literal rather than building it from the shared name, because this file may not include that header yet. That is worth a look.

The QTabWidget holds several pages: Startup, Graphics, Bubble help and probably more. By default Qt may elide the labels or add scroll buttons when the tabs are wider than the dialog. I turn off scroll buttons and set the elide mode to Qt::ElideNone, so the tab bar's size hint pushes the dialog wide enough for every label. I also name the widget "pages" so a test can find it with findChild. That test should check the window title, that no tab label is elided, and that no scroll buttons are used.